The command line's find cannot reach a module running at 56000 baud. That rate is one of the module's own rates, but it is missing from the table of baud codes. find should try 56000 by default and accept it in --rates. The window's numbered line table must stay as it is.

Right now kBaudRates holds twenty rates, from 50 up to 921600, and baud code n selects entry n. 56000 is not among them, so a caller that picks a rate by value has nothing to map it to. The help text says as much: it leaves 56000 out of the default find rates because PC serial ports do not offer it. But the module lists that rate, and a module set to it should be findable. I am adding 56000 as a twenty-first entry at the end of the table instead of putting it in numeric order between 38400 and 57600. The window's line table names the first twenty codes by index, and inserting in the middle would shift every code after it. The comment has to say that the tail entry exists for callers that set rates by value. Anything that assumes the table has exactly twenty entries or is sorted still needs a look.

The help text changes to include 56000 in the default rate order, placed between 38400 and 57600. The end-to-end find test should start a module at 56000 and check that it is found when --rates includes that rate. Since three modules then answer, the same test can also confirm that --save refuses to store anything and writes no settings file.